When the SQLite database file lies on a shared network folder (NFS, SMB and the like), several PCs can open it at once and corrupt the data. No one is told this. After a successful login, the user should get one clear warning per run saying that the file is on a network share and that several PCs should share data through the network edition.

Login::login currently writes the settings, saves the ini, and returns Result::LoggedIn without checking where the database file lies. The Db layer is getting a way to detect a network file system, and opening there switches to rollback-journal mode instead of WAL. That stops WAL's shared-memory problem, but it does not make concurrent writers from several PCs reliable. The user still needs to hear that the network edition is the supported way to share data. I ask Db::mainIsOnNetworkFileSystem() rather than running the check again in the login code, so the answer matches the mode the main connection was actually opened with. I put the message after the settings are saved, just before the return, so it only shows on a successful login.

A function-local static flag limits the warning to once per run. Repeated logins, such as switching users, then do not nag. The message names the file with QDir::toNativeSeparators(Db::currentTarget().filePath) so Windows users see a familiar path. The test should use setFileSystemTypeForTests("cifs") and check that the first login shows exactly one message mentioning 网络版 and that the journal mode is delete. It should check that a second login adds no message. With the override cleared, it should check that login goes back to WAL and shows no message.